ViewKit views can currently be given a key that is translated lazily, each time they are drawn, through a process-wide string table the program installs at runtime (for example a badge created from "SYSTEM" shows "System" only once a table is set). This hidden global state makes a view's text depend on setup order and leaks between tests. Views should show exactly the text they are given, with no global lookup table to install or reset.

Today a badge made with VKBadgeLabel::withKey keeps the raw key and resolves it through VKStrings whenever label() is read. Before VKStrings::setMainTable is called it returns the key itself. Once a table is installed it returns the translation, and VKStrings::mainTable falls back to the key when the table gives an empty string. Passing an empty function restores the untranslated behaviour. The only test of this mechanism shows the problem well: it mutates process-wide state and must remember to reset it at the end, or every later test that draws a view sees the wrong strings. I want views to receive finished text from their callers, so the deferred key lookup and the global table go away rather than being made per-instance or scoped, which would keep the same indirection.

In this test file, that means dropping the test that exercises withKey and setMainTable, along with the VKBadgeLabel and VKStrings includes and <memory>, which only that test needed. The remaining tests, such as the one checking that the review dialog's keys exist in both the English and German tables with matching %1 placeholders, stay as they are. Other places that probably need a look are every caller of withKey and setMainTable, which must now translate up front, and the program's startup code that installs the table. No new test is needed for the removal itself. The existing dialog tests should keep passing without any table being installed.